The Win32 handle wrappers each carry a hand-written traits struct. There is one for files, one for find searches, one for GDI objects, one for memory DCs, one for menus and one for global memory. All of them are the same three lines with only the handle type, the invalid value and the release function changed. Adding another handle kind means copying the boilerplate again, and a mistake in the copy, such as the wrong invalid value, is easy to miss. The goal is to declare each owned handle in one line. The existing aliases (FileHandle, FindHandle, FontHandle, MemoryDc, MenuHandle, GlobalMemory and the rest) must keep their names and behaviour.

At present every handle kind has its own traits struct: FileTraits, FindTraits, GdiObjectTraits<T>, MemoryDcTraits, MenuTraits and GlobalMemoryTraits. Each one gives UniqueHandle a Handle type, an Invalid() value and a Close(). Read side by side, they fall into two groups. FileTraits and FindTraits use HANDLE with INVALID_HANDLE_VALUE as the sentinel, because CreateFileW and FindFirstFileW report failure that way. The GDI objects, the memory DC, the menu and the global memory all use nullptr. Beyond that, the only things that differ are the handle type and the function that frees it.

So I want two templates that take the free function as a non-type template parameter, using `auto Free`. NullInvalidTraits<T, Free> covers handles whose failure value is null, and since those come in several distinct types it takes T. KernelHandleTraits<Free> is always HANDLE with INVALID_HANDLE_VALUE. Each alias then becomes a single line, for example UniqueHandle<NullInvalidTraits<HFONT, &DeleteObject>>. I considered making one traits template with the invalid value as another parameter. I rejected it because INVALID_HANDLE_VALUE is a cast expression and can't be a template argument, and because naming the two families also records why a handle uses one sentinel or the other. That is exactly the mistake I'm trying to make hard.

Passing `&DeleteObject` for HFONT, HBITMAP, HPEN and HBRUSH works because Close calls Free(handle) with the concrete type, and the call converts to HGDIOBJ. HGLOBAL goes to GlobalFree, HMENU to DestroyMenu and HDC to DeleteDC, and each takes its handle type directly, so the same pattern holds. The return values of the free functions are ignored, just as the old Close bodies ignored them. The aliases keep their names, so callers shouldn't notice. The comments saying which API produces each handle (CreateFileW, FindFirstFileW, CreateCompatibleDC) move to trailing comments on the aliases.

One thing to watch is that UniqueHandle's type identity changes. FileHandle used to be UniqueHandle<FileTraits> and is now a different instantiation. Any code that names FileTraits, FindTraits, GdiObjectTraits, MemoryDcTraits, MenuTraits or GlobalMemoryTraits directly, for instance in a forward declaration or a specialisation, will stop compiling. I need to search the project for those names. CloseReporting takes FileHandle& and tests against INVALID_HANDLE_VALUE by itself, so it keeps working through the alias.

WindowDc stays as it is, because ReleaseDC needs the window as well as the DC and doesn't fit a single-handle free function. The SelectObject guard further down is likewise left alone. With the menu and global-memory traits folded into the new templates, all the simple owned handles sit together near the top, ahead of WindowDc.

For tests, I'd check that a default-constructed instance of each alias holds the right sentinel. That means INVALID_HANDLE_VALUE for FileHandle and FindHandle, and nullptr for the GDI, DC, menu and global-memory aliases. I'd also check that destroying a live handle calls the matching free function. A compile-time check could assert that each alias's Handle type is the expected HFONT, HMENU, HGLOBAL and so on, so that a wrong type argument can't slip through. A runtime test might GlobalAlloc a block, wrap it in GlobalMemory, and confirm that after the wrapper goes away the handle is no longer valid. Doing the same with CreateMenu and DestroyMenu, via IsMenu, would cover the menu case.